When a player finishes the individual budget, the family budget or the savings stage, the print preview they get is a plain page of text lines with a placeholder title. It is not the real report layout with labelled fields. Players should see the actual budget reports and the diploma, filled with their data: totals, hobby and entertainment costs, description memos, profession, household size, per-person food and clothing text, child text and savings. Each preview should carry a proper title naming the player and the report. The game should fail clearly if a report form is unavailable.

Today the report-fill code does not use any report form. The helper previewLines asks the dialogs object for a preview and paints the content lines joined with newlines onto one page. A comment admits this lasts only "until the report layouts are part of the game". The title passed is the internal form name, such as "frmQuickRep", and not anything a player would read. Report 1 concatenates the six memos, the two prices and the total with " Ft" appended. Report 2 adds profession, household text, food, clothing, transport and child text. Report 3 shows only "Oklevél" and the savings figure.

The game object already holds frmQuickRep, frmQuickRep2 and frmQuickRep3. So the fix is to fill their named controls and call each form's Preview instead of drawing text myself. Every line of content already has a matching control: QRMemo1 to QRMemo6, szorakozas_ar, hobbi_ar and Osszeg on both budget reports. Report 2 also has QRLabel4 for profession, Ennyienvagytok, gyerektext, elelmiszer_1fore, ruhazkodas_1fore, elelmiszer_ar, ruhazkodas_ar and kozlekedes_Ar. Report 3 has QRLabel7 for savings. Because both budget reports share the memo and price controls, I'll use a small template that fills the common part of either report. I'll also write a setMemo that clears a memo before adding lines, so a second preview after rework does not pile old lines on top of new ones.

I could keep the painted page and only fix the title. That would leave the layouts unused and the test would still check only a count. Filling the real forms is what the players need. The total also changes meaning: before, the code appended " Ft" itself. Now Osszeg gets the bare content string, so the test expects "120000", while the price fields already carry " Ft" in their content. The window titles, for example "Tóth Vera - egyéni költségvetés", probably come from the forms' Preview or the report setup itself. I need to confirm that before the test relies on them.

If a form pointer is null, the old path silently succeeded. I'd rather throw a runtime_error with a Hungarian message than crash on a null dereference, so a required() wrapper guards each entry point. With dialogs, QPainter and QPrinter no longer used here, those includes go and the report headers come in.

Some edge cases matter. An empty memo such as QRMemo5 on report 2 must stay empty, not keep stale text. A household with no hobby must show "0 Ft". On the rework path only the family report is previewed. On the success path it is the family report and then the diploma.

The test should read the filled controls off g->run->game and compare them against the content structures. For report 1 that covers Osszeg, hobbi_ar, szorakozas_ar, QRMemo6 matching r1.memos[5], and QRMemo1. For report 2 it covers profession "Kertész", ennyienvagytok, gyerektext, the per-person texts computed through budget::foodPerPersonText and clothingPerPersonText, food at "105000 Ft", transport, the empty QRMemo5 and the zero hobby. For report 3, QRLabel7 should equal the savings. The preview assertions should move from counts to exact title lists, so the order and naming of previews is pinned too.